Stage objects from the device and laser-room work now have state: particles thrown off devices, barrel smoke, barrel bursts, and laser rooms with a moving head and emitters. The layer drawing does not yet put all of this on screen in the right layers and order, so a laser room can be active and hurting the hero while it is only partly visible, or not visible at all. Each layer's pass should draw these pieces in the right order and position, with the emitters mirrored on the upper layers. A unit test should fix that behaviour so it cannot drift.

The stage-object layer drawing already handles back layers, pickups and hazards, and it draws short sprite lists from last to first up to a priority-2 entry. The object state now also carries `particles`, `smoke` and `bursts` vectors, `laser::Constants` with the emitter mapping, art and positions, and a `room` on laser objects with head phase, visibility, position, mapping and art. `Sprite` is moving into its own header so the laser code can build sprite lists, and a private `draw_rooms` with an `overlay` flag is being declared. What is missing is a test that says exactly where each of these pieces lands.

I want one test that sets up two particles, two smoke puffs (steps 2 and 3), one burst, one laser object with a visible head, and the emitter constants. It then draws the same objects on several layers. For a clean comparison I draw each layer on a fresh `Drawn` that copies the objects, mappings and resident tiles, rather than reusing one frame.

Layers 0 and 1 should give the same list: the particles last first, then the smoke, then the room's head. Only the step-2 puff appears there, and it is marked in front. Where the step-3 puff is drawn probably needs a check in the smoke code. Layer 4 holds only the burst. Layers 9 and 12 should each show the emitter mapping at two x positions, one for `emitter_x0` and one for `emitter_x1`, since the emitter is mirrored. Testing two high layers checks that more than one value from 9 up behaves the same, not just one value.

The expected entries fix the screen coordinates after the camera offset and the draw order. A wrong order or a wrong layer choice would then fail the test. This covers drawing only. How the laser head locks on, sounds its alarm and deals damage belongs in the game-level and headless play tests.